When a window saves its settings while another program or another window writes settings.json at the same moment, the other writer's change can be lost. A rewrite may also leave a stray temporary file beside settings.json. The save should notice that the file changed after it read it, read the new contents, and keep them. Keys the other writer added must survive. The value this window is saving must win, and the language entry must stay. No temporary .settings.json.* file should be left in the folder afterwards.

As I understand it, save_settings reads settings.json, merges in the new value, writes a temporary .settings.json.* file and then swaps it into place with renameat2 and RENAME_EXCHANGE. The trouble is the gap between the read and the exchange. If someone renames a fresh file onto settings.json in that gap, the exchange pushes their file out under the temporary name. Our merge was built from the older contents, so their keys disappear, and their file is probably either removed with the temporary or left lying around under a hidden name. Using an exchange rather than a plain rename is the part worth keeping, because it hands back whatever held the name. So after the exchange I compare what came out with the file I read. If it is a different file, I put it back under the name, read it again, merge our change into its contents and try again. The last write still carries our value, and the other writer's keys stay.

A lock would not do this job, because the other writer may be a program that ignores any lock. The retry needs a bound or some clear outcome if interference keeps happening. Whatever happens, every temporary must be removed, including on a failed attempt.

The test stops the saving child at the renameat2 call whose flags are RENAME_EXCHANGE, and there it renames a file with "other": 1 and "dark": false onto the path, only once. It must then check four things: the save succeeds, "other" survives, "dark" ends up true, and "language" is present. It must also check that no .settings.json.* file remains. Because settings_path() now returns a wrapped value that can be empty, probably because the config folder may not be resolvable, the existing test that calls it has to use .value().